Addresses whose percent-escapes decode to bytes that are not UTF-8 are refused today. Examples are "%E9" from a Latin-1 page and "%00" in a query. Such a URI is valid, and the engine does report these addresses, so they need to parse. Their path, query and fragment should stay as written. A host that will not decode should still be refused, and so should a malformed escape like "%zz".

Right now `Url::parse` checks that each byte is a URI character and then calls `g_uri_parse` with `G_URI_FLAGS_NONE`. If that returns null, it clears the error and returns `std::nullopt`. GLib decodes the path, query and fragment, and it refuses escapes whose decoded bytes are not UTF-8. So "https://h.example/caf%E9?x=%FF#%00" fails even though the URI is well formed. I want the default parse to stay first, because UTF-8 paths then come back decoded ("/caf%C3%A9" becomes "/café"). When that parse fails, I retry once with `G_URI_FLAGS_ENCODED_PATH`, `ENCODED_QUERY` and `ENCODED_FRAGMENT`, so those parts stay as written. The host gets no such flag, which means "%FF.example" still fails on the retry. The error object is never looked at, so I can pass `nullptr` for it.

The tests need to pin down several cases. The mixed non-UTF-8 address parses with host "h.example". A "%FF" host is refused. A bare "%zz" in the path is refused; I expect GLib rejects it even in encoded mode, but the test will settle that. The path reads "/café" for UTF-8 input and "/caf%E9" otherwise. The engine-address case keeps "caf%E9?q=%00" unchanged. The address-input resolver also gets a case: typed text like "caf\xE9 menu" should still become a search for "caf%E9%20menu".